The print-date text placed in printed documents is formatted by a helper that only this file can use. Other code, such as a print preview or the tests, needs the exact same date string. Without access to it, each place keeps its own copy of the format and the copies can drift apart.

Right now the date text comes from IsoDate, which lives in an anonymous namespace. It writes year, month and day into a 16-byte buffer with "%04d-%02d-%02d" and returns the result. BuildPrintDocument uses it once, for the Txt::PrintDateLabel note, passing context.today. Because of the anonymous namespace, nothing outside this file can link against it. That is the real limit: anyone else who needs the date string would have to copy the format.

I'll move the function out of the anonymous namespace into zq. I'll also rename it so the name says what it is for, the printed date label, rather than how the format is built. That way, if the format ever changes, the name still holds. The body stays the same. Inside the namespace it is now the only thing left, so the namespace goes entirely. The matching header probably needs a declaration, and callers and tests should use that instead of keeping their own copy. A test should fix the exact output, including zero-padding of single-digit months and days (a date like 2024-03-05) and a four-digit year, and check that the note in BuildPrintDocument matches it.